Several batch paths can leave a database in a worse state than it was before a run, or can resume wrongly. Five things need to hold after every kind of ending.

First, a run that fails, is stopped with SIGTERM, or is killed outright must leave PARM_INT's stored results (AVAL, ERROR, r_k) as they were. It must also leave the results table's simulated column as it was, with no row still holding the -99 placeholder. A stopped run must not claim its results were stored.

Second, the next run after a kill must end model processes the killed run left running, remove its leftover workspaces, and say so.

Third, RESUME must accept a tolerance written differently but equal in value.

Fourth, RESUME must re-run journal rows whose criterion is damaged rather than replay them as 0.

Fifth, each model run needs to know its journal run number and try.

Today the batch tests check a narrow slice of what a run may leave behind. The SIGTERM test only compares the stored results of PARM_INT before and after. The failure test checks the model tables and the stored results, but says nothing about the simulated column in results. A run writes trial values there, and a waiting marker of -99 probably as well. If a run is interrupted, that column can be left holding either, and nothing catches it. I want a small helper on the fixture that renders the simulated column as ID=value pairs in ID order, with NULL spelled out, so any test can compare it before and after.

For the stop paths I'll seed SIM with distinct values (10 + ID), so that a restore is distinguishable from a plain reset. The SIGTERM test should then require three things. The column must come back exactly. The output must not say the results are stored as AVAL. It must instead say that optimisation stopped before it finished. The failure test should require that no row is left at -99.

The harder case is kill -9, because nothing in the dying process can restore anything. The next run has to do it from the backups, guided by the .fitmara-run marker. I'll build one test around this. It gives PARM_INT an AVAL, an ERROR and an extra r_2 column, then kills a slow calibration once a few runs have happened. It asserts the killed state really differs. The next run then fails with a model that writes nothing. That run must announce the recovery naming the model tables, the stored results of PARM_INT and the simulated column. It must also bring back AVAL, r_2 and SIM, and remove the marker.

A second kill scenario concerns processes. With NP=1 the model runs in place. With NP=2 it runs in a set of workspaces. In both cases hanging model processes survive the kill, and with NP=2 a workspace set does as well. The next run must end them and remove the set, and report the counts. I'll count processes by the runs file they mention. I'll also kill any leftovers at the end, so a failing test does not poison later ones.

Resume needs to be stricter about what it trusts. Until now, the resume test simply continued from the journal, with the same KR string. The expectation was that the model ran exactly refRuns − journaled times. Two weaknesses follow from that.

One is that settings are compared as written. A KR typed as 0.000000001 instead of 1E-9 would probably be refused as a different setting, although it is the same number. The journal-side change compares a text and a number by value for that reason.

The other is that a completed row whose CRITERION is 'abc', an empty string or 'nan' could be replayed as a criterion of 0. That would steer the search wrongly. Such rows should be set aside and their runs made again. I'll damage the last three completed rows, resume with the reworded KR, and check the message listing them by ID, RUN and CRITERION. The protocol note should then count journaled − 3 runs taken from the journal. The model should run refRuns − journaled + 3 times, and the end state should still equal the reference.

Finally, a model script should be able to see which journal run and which try it is executing, through FITMARA_RUN and FITMARA_TRY. I'll have the script append both to a file, and make the third run fail once with RR=1. Then I'll check the sorted lines against the journal's RUN/TRY pairs, and check that exactly one try 2 appears. Both NP=1 and NP=2 must hold, across the calibration and the uncertainty analysis.